The test HTTP server keeps every request body in memory and logs it. Tests that upload very large files through the networking layer would therefore hold whole copies of those uploads. Tests need to mark a path as one whose bodies are read off the wire and counted but not kept, using `discardBodies(path)`, and then check how many bytes arrived.

Right now serveConnection reads the headers and takes Content-Length. It then calls readMore until the buffer holds at least that many bytes, copies `buffer.left(length)` into `req.body` and removes it from the buffer. For a multi-megabyte upload, the whole body sits in the buffer and again in the logged KRTestRequest. I'm adding a per-path discard list, `m_discardPaths`, guarded by `m_mutex`, which `discardBodies` appends to. I'm also adding a `bodyLength` field on the request, set to Content-Length for every request, so tests can still assert the size. I'm not making this a global switch, because other tests in the same fixture compare bodies byte for byte and need them kept.

In discard mode I first drop whatever part of the body already sits in the buffer. I clamp that with `std::min` so the buffer never shrinks past what it holds. I then recv the rest straight into `chunk`, never asking for more than `sizeof chunk` or than what is left. This way I don't overrun into a pipelined next request. A recv returning zero or less closes the connection, the same way the normal path treats a failed readMore. The normal read loop and the body copy are skipped when discarding. A test should upload something big to a discarded path, then check that `bodyLength` matches and `body` is empty. It should also check that a follow-up request on the same connection still parses.